A simple combo box (the kind with no drop button, whose list is always shown) draws its list flush against the bottom of the edit, so the two sunken edges touch. The classic look keeps a small strip of the combo's face colour between them, and the skinned combo should show the skin's face there. The list should stand clear of the edit, with that strip painted right across the combo in both looks.

Today the EditComboTest for simple combos expects `list.top` to equal `info.rcItem.bottom`, so the list's sunken edge starts on the row right after the edit's. The skinned painter, `TSkinComBox::PaintSimpleEdge`, frames the edit and then fills the room below it with the skin's face only when the list is hidden. Once the list moves down, that leaves the rows in between unpainted. So two things must change. The simple combo's layout has to put the list lower; where that happens still needs a look. And the skinned painter has to fill from the edit's bottom down to the list's top while the list is shown, and down to the bottom of the rect while it is hidden. I'll fill a single rect whose bottom depends on a `listShown` flag, and map the list's window rect into the combo's client space. If `GetWindowRect` fails, I'll treat the list as hidden.

For the classic test I'll require `list.top` to be at least `rcItem.bottom + 2`. That keeps the test from fixing the exact gap. I'll also check every row of the gap at the left edge, at x 60 and at the right edge for `COLOR_BTNFACE`. The list's own edge must still read shadow at its new top. The skinned test should locate the list from its window rect rather than from `rcItem.bottom`, assert that a gap exists, and check the skin's face in it.